The tab-stop set iterator keeps its engine iterator in a unique_ptr, so the object is freed with a plain delete. Every other engine-iterator holder, the style-set iterators for example, is meant to hand its heap wrapper back through one shared disposal path. The tab-stop iterator should do the same, and it should stay move-only.

Right now TextTabStopSet::Iterator holds a std::unique_ptr<ATE::ITabStopsIterator>. Its constructor fills that pointer in one of three ways: from the impl's ateTabStops() when a set impl exists, from a fresh ITabStops when no wrapper object can be had, or from the object's tab stops otherwise. Destruction falls to the defaulted destructor, which means an ordinary delete. I want the iterator released through destroyIterData, which is how the style-set iterators are being changed. So the member becomes a raw pointer that starts at nullptr, and the destructor calls destroyIterData(&iterator_).

The header has to change as well. Once the member is raw, a defaulted move would copy the pointer and free it twice. I'll write the move constructor with std::exchange so the source is left null, and delete copy construction and copy assignment. The three construction paths each assign a new ITabStopsIterator and otherwise stay the same. The header needs <utility> and the IterData include. A test should check that a moved-from iterator reports holdsIterator() as false, and that one iterator from each path is released exactly once.